The test helpers that build fake video clips are duplicated. This test file assembles its own Clip field by field instead of using the shared support helper. Test clip construction should live in one place, so any change to how fake clips are built applies to every test alike.

Right now `movie` in this test file builds a Clip by hand. It sets `file` to camera plus ".mov", along with `camera`, `start`, `duration`, `isVideo = true` and `take`. I want it to forward to `test::clip(camera, camera + ".mov", start, duration, take)` so there is a single builder for every test. I'll keep `movie` as a thin wrapper instead of rewriting all its callers, because its short signature with the ".mov" default reads well at call sites. I also need to include "golden_days.h", which this file probably now relies on, perhaps for fixtures shared with other tests.

The shared helper probably sets `isVideo` itself, but I still need to confirm it does, and that its argument order is camera, file, start, duration, take. If it doesn't set `isVideo`, every movie clip would silently stop being treated as video. The existing tests that use `movie` should pass unchanged. That shows the output is the same, with the same file name, camera and take numbering.